Opening a database right after a directory search reads the whole file a second time, even though the search has just read it. Clients that list a folder and then open each database in turn pay that cost twice for every long file. The opening should reuse what the search learned whenever the file is still as the search found it, and should read the file again otherwise. Long databases opened in the search's order should also be read ahead. Separately, a log whose names cannot be addressed within the entries block must be refused with a clear status, never handed out misnamed.

Today a search over a folder reads each database to build its summary, and then throws away everything except the title. When the client opens one of those databases, the whole file is parsed again. The existing tests cover the fast reader against the exact reader, the bad-file statuses and the 65,535 cap. Nothing tests how an opening relates to an earlier search, so nothing stops or detects the second read.

My plan is to keep a recording of the parse during the search, in a new record mode next to the existing load modes, and replay it into a log builder when the file is opened. The recording holds title, recordActivity and entryError directly, but no built records. The builder produces the records from the recording with the opening's own "now", so the summary windows stay correct. I prefer this to caching the finished log. A finished log is tied to the time it was built, and it would also hold memory for every file the search touched.

Reuse is only allowed when the file is provably unchanged. Size alone is not enough, because a rewrite to the same size must trigger a fresh read, so the check also compares the modification time. A file written just before the search cannot be trusted either, since its time may not yet have moved when it changes again. That is why the test settles files an hour back and expects exactly one read when they are not settled. If a symlink to a file outside the data directory or a FIFO now sits at the path, the opening must not follow it, read it or wait on it. It should give the same status a fresh run gives, with zero reads. Failures count as well: non-JSON content, a bad entry, a log that does not record, an empty object and a BOM-prefixed file the fast reader declines should all come back from the recording with the same status text and error code.

Read-ahead works like this. When long files (the test uses more than 32 KiB) are opened in the search's order, the next file is read while the current one is being handed out. If a file changes after its read-ahead has started, the same freshness check has to catch it and read the file again. The test therefore expects reads of 0, 0, 1 and 0 across four files, with c.db rewritten before its own opening. Every resulting log must still match a plain read byte for byte.

Names are stored as 32-bit offsets into the entries block. If that block would grow past the limit, the log must be refused with kLogTooLarge and a message saying it "cannot be handed out". Only the kept newest 65,535 entries should count toward the limit. Long names that the ring buffer overwrites must not cause a refusal. To test this without gigabytes, I need a way to lower the limit in tests and a counter of database file reads.

In the reader tests I compare records with an equality operator on ActivityEntry instead of memcmp, probably so that padding bytes cannot make equal entries look different. The fuzzer's record comparison moves to the same operator. Both the reader test and the fuzzer check that a recorded read gives the exact reader's status, and that replaying it gives the exact names, records and summary.